The practice dialog (TfrmRenshu) can only be answered with the mouse. A student who uses the keyboard or a screen reader cannot place points or ends on the practice plane, and the controls have no accessible names. They should be able to answer a question with keys alone: arrows move a lattice cursor, Enter or Space place a point, and Esc takes the answer back as 訂正 does.

Right now TfrmRenshu drives the practice plane only through imgCood's mousePressed and mouseMoved signals. imgCoodMouseMove turns the pixel into a lattice point and passes it to Session.Move. Nothing keeps a keyboard position. I'll give the dialog a PlaneKeyboard member holding a lattice cursor. Its Key method maps a key to an action, and the move and click actions are fed back through the existing mouse handlers at the cursor's pixel. That way the session logic isn't duplicated. The cursor needs a lattice range, so I add a private GridRange built from geometry_'s bounds.

RightRelease does nothing here, because the practice plane has no drags. Esc should call btnTeiseiClick only while btnTeisei is enabled. When the mouse moves inside the grid, the key cursor should follow it, so switching between keys and mouse doesn't jump. Init must clamp the cursor to the new range, draw it, and give imgCood focus. A test should press arrows and Enter and check that the session records an answer, and that Esc does nothing while 訂正 is disabled.